When the desktop asks the program to close (for example at logout) while the player is searching for a puzzle file's moved picture, the outcome is not covered by any test today. That close should end the search as a cancel, and the refusal message should go to standard error instead of opening a box that waits for a player who is leaving. The close request has to stay in effect so that the program still ends, and nothing on disk may change.

The platform layer is getting a rule: once a close request has come, no dialog waits any more. One that is open closes as though dismissed, a Notify goes to standard error as one line prefixed with "vudivudover: ", and AppTerminate stays true. The puzzle-file opening path raises three dialogs in turn: the file requester, the question whether to look for the moved picture, and the search itself. The last one is where a close request probably lands in practice. I want a test for that exact point so that a cancelled search behaves like a player's cancel, not like some half-state.

I build a puzzle file whose picture path points to "/nowhere/Rose.jpg" and script the close request into the third dialog with CloseDuringDialog(3). The test checks that Oeffnen returns 0 and that the full cancel message reaches stderr. It also checks that exactly three dialogs were recorded, so the refusal opened no fourth box, that the snapshot of the files is unchanged, and that AppTerminate is still true afterwards, so the loop can end the program.